Printing to a file, exporting the page as PDF and saving an image can all report success while the file on disk is cut short. On a full disk, for example, the file is still put in place under its final name. Qt's printer file output and PDF writer do not pass such write errors back.

These outputs should fail visibly when any write fails, and should never leave a partial file. They should also not silently replace a read-only file. When the chosen path is a read-only file or is not a regular file, the user should get a message that says so, rather than a generic "cannot write".

Today `PrintPage`, `WritePagePdf` and `WriteImageFile` all work the same way through `PendingOutput`. They render straight to a temporary path and then call `Commit` to move that file into place.

For the printer, the code swaps in the temporary name with `setOutputFileName`, paints, restores the name and then commits. `WritePagePdf` hands the temporary path to `QPdfWriter`. `WriteImageFile` calls `image.save` on it. The only failure signals are `painter.begin`, `painter.end`, `image.save` and `Commit`. If `QPrinter` or `QPdfWriter` loses a write partway, `painter.end` can still succeed. The short file is then committed as if it were complete. The temporary name protects against a job that fails loudly, not against one that fails silently.

The root cause is that Qt owns the file I/O in these paths and does not report errors from it. So I want Qt to stop writing files at all. Each output will render into a `QByteArray` through a `QBuffer`. The bytes then go to `WriteFileSafely`, which checks every write and the close, and only then puts the file under its final name. Other writers in the project are moving to the same helper, so these outputs also pick up its rules: a read-only target is left alone unless the caller asks otherwise, and a non-regular target is refused.

Checking the temporary file's size after Qt finishes would not work, because I cannot know the expected size. Keeping `PendingOutput` and adding a flush check would not reach Qt's internal file either. Once nothing uses `PendingOutput` here, its include goes, and so does `<memory>`. Whether `PendingOutput` is still used elsewhere needs a look.

Printing to a file is the awkward case. In place of the printer I create a `QPdfWriter` over the buffer. I copy the printer's `pageLayout()` and `resolution()` onto it, so the user's page setup from the print dialog survives. I paint at the writer's resolution rather than the printer's logical DPI, and set the same creator string.

`PrintPage` gains a `replaceReadOnly` parameter, defaulting to false, which it passes through `SafeWriteOptions`. Callers that ask the user before overwriting probably need to pass it, and they still need checking. The path to a real printer keeps its current behaviour and still reports `kMsgPrinterFailed` when `painter.begin` or `painter.end` fails. `WritePagePdf` and `WriteImageFile` keep their signatures and use the default options, so a read-only file is not replaced. The header comments should say that.

For error ids I add a small `OutputError` mapping. Zero, `kMsgOutputNotRegular` and `kMsgOutputReadOnly` pass through unchanged, because they tell the user what is wrong with the chosen path. Every other writer failure becomes `kMsgCannotWrite`, which is what these outputs reported before. A rendering failure, such as `painter.begin` failing or `image.save` returning false, also gives `kMsgCannotWrite`, and nothing is written. The file outputs now return `errorId == 0`, and `errorId` is set to zero on success. One cost is that the whole document is held in memory. For a single page that seems acceptable.

Tests should pin down several cases:
- A failed write (a simulated short write or full disk) reports `kMsgCannotWrite` and leaves no file under the final name.
- A read-only existing target is left byte-for-byte unchanged and reports `kMsgOutputReadOnly`, and `PrintPage` with `replaceReadOnly` set does replace it.
- A directory or other non-regular target reports `kMsgOutputNotRegular`.
- A successful print to file yields a PDF whose page layout matches the printer's.
- An image saved with an unknown extension fails with `kMsgCannotWrite` and writes nothing.